On a large file, `--check` with a line count or listed rows, and `--diff`, are slower than they need to be. The tool makes a full first pass over the file, to learn whether it changes at all, holds a zero byte, or has a comment that keeps lines. Only after that does it go through the file again to list the lines that differ. On a machine with spare cores, the listing should run alongside that first pass. The rows, diff text and reports must stay byte for byte what one thread gives, including when no extra thread can be started.

Today, for `--check` with counted or listed lines and for `--diff`, the file goes first through the pass that matches it against the source and searches for a zero byte to the end. The lines are then fed pair by pair into `ChangeListing`. On a big file the two passes run one after the other, and the listing pass does real per-line work: it classifies each differing line and formats a row or diff hunk for it. None of that depends on the first pass until the very end.

My plan is to start the first pass on a helper thread and list the lines on the calling thread at the same time. The listing cannot be written until the first pass says it stands. A zero byte anywhere means nothing may be written. A comment that keeps lines means some lines must not be listed, and that is only known once the whole file has been read.

So the verdict goes into a small object guarded by a mutex and condition variable, carrying the report and any exception from the thread. The listing holds its text back, up to a bounded amount (`kHeldForVerdict`), and then waits. It writes only if the pass read the whole file with no failure, no `mayHoldExceptions` and no error. Otherwise it drops what it built and takes the one-thread road, so the answer never differs.

Two readers on one descriptor would fight over the file offset. `ReadSome` therefore gains an optional position and reads with `pread` when given one.

I could simply split the listing itself into chunks, the way the conversion is shared. But diff context and line numbering run across chunk boundaries, which makes that much harder. Running beside the scan keeps one sequential listing. While I am in the listing, I also want to cut per-row allocation. `ClassifyLine` can fill a caller's `Finding` instead of returning a new one, and plain gcc rows can be appended directly. `DifferingLines` can skip alike lines quickly, counting lines only where the diff does not count its own.

The helper thread may not be available. `helperthreads` can refuse a start, and then the same code must run inline and still give the one-thread bytes. An exception on the helper thread has to reach the caller rather than vanish, hence the `exception_ptr`.

The test needs to pin all of this down through `ConvertFile` with `split.minimumSize` at zero, so the path is taken. It should run threads at 1 and at 2, and at 2 both normally and under `LimitStarts(0)`. Output and every report field (failed, zeroByte, error, changed, changedLines) must match the one-thread run.

The texts to use are one that changes, one that does not, the changing one with a zero byte at its end, and the changing one with a disable-line comment near its end. The modes are check count, check gcc, check json, and diff. I also want absolute anchors, not just agreement between runs: 3000 changed lines for the changing text under check, empty output for the zero byte, and in gcc format line 5999 listed while the kept line 6001 is absent.